Loading a large .kpl playlist is slower and more memory-hungry than it should be. Today the loader reads the whole file into one string before parsing it. Building each entry also costs more than it needs to. Big playlists should open noticeably faster and without holding a full copy of the file in memory. The results must be exactly as they are now: the same entries, the same fault statuses and byte offsets for bad files, and "Unreadable" when the file cannot be opened. The in-memory parse of a byte buffer must keep working unchanged.

Right now LoadPlaylistFile calls ReadWholeFile into a std::string and then hands it to ParseKplFile. ParseKplFile wraps the bytes in a ByteReader and parses the magic, the count and then each entry. Each entry goes through readWide for the caption and readShort for the fixed-capacity fields. Every helper (fault, readWide, readShort) takes a ByteReader, so the parser is tied to having all the bytes in memory at once. For a large playlist that means one big allocation and a full copy before any parsing starts.

I want the file path to read through a TKBlockReader, which is probably reading the file in blocks, without touching the public ParseKplFile(std::string_view, ...) contract that tests and other callers rely on. The parser only needs View(n, out), Position(), and whatever readers the magic and count need. So the cleanest route is to template the helpers and the body on the input type. I will move the body into a parseKpl<Input> inside the anonymous namespace. ParseKplFile becomes a thin wrapper that builds a ByteReader, and LoadPlaylistFile opens a TKBlockReader and calls parseKpl directly. I prefer this to a virtual reader interface: these calls sit in the hot loop, and a template keeps them inlinable. It also avoids duplicating the parser, which would be the other obvious route.

The second cost is per-entry construction. std::make_unique<TKPlaylistEntry>() value-initialises. For a class with default member initialisers and no user-provided constructor, that zero-fills the object before running the initialisers. Writing new TKPlaylistEntry default-initialises instead, so only the member initialisers run. I will leave a comment saying why, so nobody "tidies" it back to make_unique. Before relying on this I need to confirm that every field of TKPlaylistEntry has an initialiser or is set by the parser. Otherwise some members would now be left indeterminate.

Edge cases. When Open fails, the result must still be {Unreadable, 0}. fault reports reader.Position(), so TKBlockReader's Position must be an absolute file offset, not an offset within the current block. Otherwise the offsets in the error log would change. I also need to check how long a string_view returned by the block reader's View stays valid. readWide and readShort copy out of raw right away, and the magic is compared immediately. But if the block reader reuses its buffer on the next View, nothing may hold a view across calls. Any other read the parser makes, such as the entry count, needs the same method names on both readers, or the template will not compile for one of them. The reserve from signedCount is unchanged, so the existing bounds checks against kMinRecordSize still guard it. I need to confirm those checks do not depend on knowing the total size up front, which is easy with a buffer but perhaps not with a block reader.

Nothing outside this file should need to change beyond TKBlockReader itself providing Open, View and Position. ReadWholeFile may lose a caller here, but other code probably still uses it.

Tests should pin down that ParseKplFile over a buffer and LoadPlaylistFile over the same bytes on disk give identical entries. They should also cover a playlist large enough that records, including a wide caption, straddle the block reader's block boundaries. Truncated and corrupted files should give the same status and offset through both paths. A bad magic should report offset 4, and a missing file should report Unreadable.